The settings file reader guesses its encoding from the bytes. Whenever the contents are valid UTF-8, it reads them as UTF-8. A Windows-1252 value can also form valid UTF-8, such as the folder "DonnÃ©es", whose bytes C3 A9 happen to make "é". That value then comes back as "Données", and the saved path silently changes. Reading has to return exactly what was written for every value. That covers values that fit Windows-1252 and paths in other alphabets, including decomposed accents, and it must hold through a write to disk and a read back. Files written by older versions must keep reading correctly.

Today `decoder` scans the bytes with `lire_utf8`. If every sequence is valid, it returns the text as UTF-8. Otherwise it converts the text with `cp1252_vers_utf8`. On the writing side, `en_texte` emits Windows-1252 when `tient_en_cp1252` holds, and raw UTF-8 when it does not. `depuis_texte` strips a leading EF BB BF, if there is one, before it decodes.

The trouble is that "valid UTF-8" is not a sign of which encoding was used. Windows-1252 text made of high letters often forms legal UTF-8 sequences by chance. "DonnÃ©es" written as cp1252 is "Donn C3 A9 es", which the heuristic reads as "Données". Such a value cannot round-trip. The writer chooses cp1252 for it, correctly, and the reader then misreads it. Any rule that infers the encoding from the bytes has this ambiguity, because no byte pattern belongs to UTF-8 alone.

So I want an explicit marker. When the writer has to fall back to UTF-8, it prefixes the whole file with the byte-order mark. `decoder` treats a leading mark as the only sign of UTF-8. After the mark it passes the rest through `utf8_valide`, so bad bytes still become U+FFFD instead of breaking anything. Without the mark, everything goes through `cp1252_vers_utf8`. Moving the mark check into `decoder` also removes the separate stripping in `depuis_texte`, and the `util/utf8.h` include is probably no longer needed there. Files from older versions that were written in cp1252 have no mark and keep reading as before. I considered a stricter heuristic, such as requiring some multi-byte sequence, but it would still misread "DonnÃ©es". A header comment or key would invent format that editors and other readers don't expect. The BOM is also what Windows editors already put on UTF-8 files.

Edge cases. A mark written by an editor on a file that is otherwise cp1252 will now decode as UTF-8, and its bad bytes become U+FFFD. I accept that, because the mark asserts UTF-8. The mark counts only at offset 0. The same three bytes inside a value, in a file without the mark, are just cp1252 "ï»¿". UTF-8 without the mark, like "/\xC5\x81ukasz/", now reads as cp1252 "Å\u0081ukasz". That is the price of trusting only the mark. Values outside cp1252 must not be transliterated. Decomposed accents like "He\u0301le\u0300ne" have no cp1252 form for U+0301, so the file goes out in UTF-8 and the characters stay uncomposed.

Tests should pin down several things. First, a table of values with the exact bytes `en_texte` produces: cp1252 for "Donn\u00C3\u00A9es", "Donn\u00E9es", "€ Œ Ž Ÿ" as 80 8C 8E 9F, and a Windows path. It should also cover mark plus UTF-8 for Japanese, Polish Ł and decomposed accents, each reading back unchanged through `depuis_texte`. Second, a reading table that shows the mark alone decides. It should cover UTF-8 with the mark, invalid bytes after the mark giving U+FFFD, valid UTF-8 without the mark read as cp1252, and the mark in the middle of a value read as three cp1252 letters.

Finally, a disk test should write a CJK/katakana folder through `ecrire`. It checks that the file starts with the mark and holds the path verbatim followed by CRLF. It also checks that another key survives, and that rereading and re-serialising gives identical bytes.